The printed invoice breaks when its fields hold long values. A long lessor name or address, a long IBAN, contact or label, or a long invoice number runs into the text beside it or gets cut off. The lessor's standing text is squeezed into a fixed block, so if it is long or has many lines it is clipped. The signatures sit at a fixed place inside the amounts block. Every field should be readable in both languages, even at the full length its column allows, with nothing overlapping, nothing cut, and nothing outside the margins.

Today `Treport_faktura::Build` lays the head out as one band of 500 with fixed rectangles. Bank account, variable symbol, contacts and dates are each drawn as two separate `r.Text` calls, a label box and a value box at fixed x positions (130, 80, 180). When a label is wider than its box in the other language, or a value is wider than its column, the label runs into the value, or the value is clipped. The lessor's standing text `lessor.TEXT` gets a fixed rectangle of 72 high at y 424, so a long text is simply cut. The amounts band of 260 also holds the signatures at y 228, so they cannot move apart from the amounts.

The report engine is now growing text: a text taller than its rectangle pushes down what stands under it in its column, makes a surrounding box grow, and moves the next band down. The invoice should lean on that instead of on fixed heights. The label and value pairs become `r.Field` calls, which probably place the value after a label column of the given width and let the pair wrap as one unit. I widen the bank label column to 150 so the account and the variable symbol have room. The description line under the account moves to x 150 to line up with them. The standing text leaves the head band and becomes a `FlowText`, just as the invoice text already is, so it can run onto the next page. The head band then shrinks to 424, ending just after the rule at 418.

Some texts must not wrap, because wrapping would break their meaning. These are the invoice number in its box, the column heads and amounts, and the grand total. For those I use `Style(...).SingleLine()`. A number split across two lines is worse than one that is narrowed or shrunk. How `SingleLine` handles text that is too wide is something I still need to check in the engine.

`idsText` joins IČO and DIČ with four spaces. Once the text can wrap, a break could fall between "DIČ:" and its number, or inside a label that contains a space. I swap every ordinary space inside each label and value pair for a non-breaking space, U+00A0, so a break can only come in the gap between the two parts.

The signatures go into a band of their own, 60 high, with the rules at 28 and the names at 32, and the amounts band drops to 200. When there is room, the amounts stay on the page with the texts above them. If the page runs out, the signatures go to the next page, and the amounts do not get pushed off with them. The QR code stays in the amounts band, and its position needs a check against the new band height of 200.

Tests should build an invoice with every column filled to its width: long words and unbroken words, an IBAN of 33 characters so the QR code is still made, in both languages, in every payment form. Each one is saved as PDF and read back as word boxes. The tests should check that no words overlap, none fall outside the margins, none are cut, and a label and its number stay on one line. They should also check that the standing text continues on the next page and is not lost.